GetNumberOfEventLogRecords reports how many records are actually readable, not what Windows reports. When damage leaves a gap between the oldest and newest record, callers that compute the newest record as oldest plus count minus one get the wrong number. The count should match Windows, and the header should say so.

At present GetNumberOfEventLogRecords returns the size of the layout's entries list, so every record that damage removed shrinks the count. Windows instead returns the newest record number minus the oldest, plus one. Callers commonly derive the newest record from GetOldestEventLogRecord plus that count minus one, and against a damaged log they land short of the real newest record. I'll compute the count from entries.front().number and entries.back().number, returning 0 when entries is empty. I won't count the surviving entries some other way, because matching Windows is the whole point.

The header comment in the declarations needs to state this meaning, including the 0 for an empty log, so nobody reads the value as a count of records that can be read. A test should build a log with a gap from a damaged record and check that the count equals the span between oldest and newest. It should also check that an empty log gives 0.